When a T-SQL '+' joins a text with a column declared as a text type (VARCHAR, NCHAR and so on), the translation still calls the host-rules function on every row instead of emitting a plain SQLite '||'. These common concatenations should become native '||', because that needs no call per row and SQLite's optimiser understands it. Results must stay the same as under the host's rules.

Right now Add emits '||' only when both operands have the expression type Type::kText, which in practice means literals and conversions. A bare column reference never counts as text, so CODE + ' - ' goes through tsql_add at run time even when CODE is declared VARCHAR(25). A column declared as text has SQLite's text affinity, so a number stored in it is kept as its text, and every value is a text or NULL. So I can treat such a column as surely text by parsing DeclaredTypeOf(e) with DeclaredType::Parse and accepting kChar, kWChar, kVarChar, kVarWChar and kLongVarChar. I will put this in a new const helper that Add calls for both sides, and declare it in the header.

Columns of unknown type, columns of tables the catalog does not know (for example ##temp tables), and numeric columns must keep the run-time path, since there the host's rules, including conversion errors, still apply. A NULL on either side gives NULL both ways. Translator tests should pin '||' for VARCHAR and NCHAR columns and tsql_add for INT, unknown and temp-table columns. A connection test should check that a text column holding 12 or NULL gives the same result as the temp-table copy that uses tsql_add.